Two pieces of logic exist twice in the code base. The code-point-to-UTF-8 appender is written once in the RTF-to-text converter and again, privately, in the Windows text-encoding helpers. The two copies disagree: the encoding helpers' copy writes four bytes for any value of 0x10000 or above, even past the end of Unicode. The local-time stamp used in error reports is also built twice, once in the main form and once for startup exceptions. There should be one definition of each, and values beyond Unicode should always produce no output.

The RTF converter, RtfToText, keeps its own AppendUtf8 in an anonymous namespace. It uses it for \~ (0xA0), the \u keyword and the named punctuation words such as emdash, bullet and the curly quotes. That copy writes nothing for values of 0x110000 and above. The encoding helpers keep a second AppendUtf8, also in an anonymous namespace. Its last branch is a bare else, so any value of 0x10000 or above gets a four-byte sequence, including values beyond Unicode. Keeping two copies is how that drift happened.

I'll move the encoding helpers' function out of their anonymous namespace and declare it in the win namespace header, noting that values beyond Unicode append nothing. I'll give its final branch the same < 0x110000 bound, then delete the RTF copy and call win::AppendUtf8 instead. Putting it in the UTF-8 module, not in the RTF file, makes sense because that module already holds IsValidUtf8 and Cp1252ToUtf8. The shared version takes char32_t while the RTF code passes std::uint32_t; that conversion is implicit, so the call sites only need the namespace qualifier. Inside the encoding module, the Cp1252 table entries are all below 0x10000, so the new bound probably changes nothing there.

The timestamp has the same problem. The main form's file has a private TimeStamp, and StartupExceptionText builds the identical string inline. I'll split the formatting out of StartupExceptionText into a function declared next to it in the header. StartupExceptionText and ExtendedExceptionText will both use it, and the main form's copy goes away. The strings these callers produce stay as they are.

Tests should check AppendUtf8 at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0x110000 leaves the string untouched. RtfToText output for \~, \emdash and a negative \u value should stay unchanged. The timestamp should match the documented "%04d-%02d-%02d %02d:%02d:%02d,%03d" shape, and StartupExceptionText should still join the stamp and the message with ":\n".